The confinement test that feeds deliberately misbehaving input to a decoder fails now and then when the machine is busy with other tests. The looping attack is expected to end only at its processor limit, but under load it can be stopped at its wall-clock deadline instead. The test should accept either end and still check the limit.

Right now the loop over attacks does EXPECT_EQ on outcome_of's result against attack.expected. For TooSlow cases it also requires seconds to equal decoder_seconds_for(most_pixels_in(text.size())). A looping decoder runs at a lower priority than the other tests, so on a loaded machine its wall-clock deadline can pass before it has used its processor allowance. The outcome then comes back Late, with seconds at kDecoderWallFactor times the processor limit. Both checks fail, even though the decoder was given up as it should be.

I don't want to drop the seconds check, because it is what proves the limit comes from what the file can hold. So for TooSlow attacks I capture the outcome once and accept exactly two pairs: TooSlow at the limit, or Late at kDecoderWallFactor times the limit. The failure message prints the outcome, the seconds and the allowed limit. Every other attack keeps the plain equality check. The decoder-pool test has the same race, so it needs to treat DecoderLate as DecoderTooSlow, and it should compare words only when both runs ended the same way.